The Python-facing core SDK object has a `stock` attribute but nothing for account-level data, so users cannot reach accounting functions from it. Add an `accounting` read-only attribute on the SDK object so scripts can query accounting through the same logged-in SDK.

Right now CoreSDKDecl lists a single field, the `stock` getter. Through stock_of it wraps the shared locked SDK handle in a fresh StockClass object on every read. Accounting needs the same shape. I'll add accounting_of, which builds an AccountingClass from self.sdk, and register it as a getter named "accounting" next to `stock`. It will also return a new object on each access. Because it shares the same locked handle, calls still go through the lock, and it sees whatever login state the SDK has. A stored member would mean tracking its lifetime for nothing.

The AccountingClass declaration and its into_py will live in the new lib/accounting.hpp include, and that header still needs a look. Separately, DmaLogin will load the option and future symbol maps after a successful login and ignore their results. A test should check that `sdk.accounting` exists, has the expected type, and returns a distinct object on each read.